The title helpers `Zolf_gotTopic` and `Zolf_GotTopic_vaxor` run on every title a renderer lists, and they cost more than they should. Each call builds a fresh "" to check whether the title is empty, and it decodes and copies the whole title even when it holds no entities. Long listings pay for this on every row. Make these helpers cheaper on those common paths. Results, the text written back into the caller's `str`, and the handling of Null, Empty and "" must stay exactly as they are.

Right now `isNullOrEmptyText` tests Null and then calls `rt::equals` against a newly constructed `Variant(u"")`, so every call allocates and goes through general comparison. Both helpers then take `rt::CStr(str)`, pass it through `text::decodeTitleEntities` into a local string, and assign a copy back to `str`. That is always at least one conversion plus two string copies, even for a plain title.

I'll give the empty check direct answers. Null or Empty is true. A string is empty exactly when its text is empty. Only other types still go through `rt::equals`, so their result doesn't change. For decoding I'll add a helper that works on the caller's variable. If `str` isn't already a string, it converts it with `CStr` and stores the text, which matches the old write-back that always left a string. It runs the entity decoder only when the text has an '&', and it returns a reference to the stored text.

This rests on one assumption I still need to confirm: `decodeTitleEntities` returns a title with no '&' unchanged. If it does anything else to such text, skipping it would change results. Because `decoded` now refers into `str`'s storage, nothing may reassign `str` while it is in use. In the vaxor helper the short-title branch has to copy into `result` now instead of moving. The per-character width lookups in `cutPosition` and `wrapTitleLines` are a separate hot spot, handled in the text module. Tests should cover:
- a plain title and one with entities, checking both the return value and the updated `str`;
- Empty, Null and "";
- a numeric argument, which must come back as text in `str`;
- a short title on the vaxor no-wrap path.